Several test sources, this input-rules test file among them, no longer match the formatting the project expects. Wrapped lines inside braced lists and call arguments are lined up under the opening bracket, so their depth depends on where the bracket happens to sit. One assertion is split over two lines although it would fit on one. Running the formatter over these files therefore produces a large diff that has nothing to do with any real edit. Bring the test sources in line with the project's formatting so the formatter leaves them untouched. No test's meaning or result may change.

This file formats continuation lines by aligning them under the opening bracket. The range-for loops over braced lists of Case values in EnterFollowsTheTabOrder and MemoCountsWrappedDisplayLinesButNotAnEmptyLastOne do this. So do the nested loops over QLineEdit pointers and pasted strings in EditLinesTakeNoLineBreakInAnyForm. The assertion on the stored memo in ShowingAndStoringLeavesEveryLineBreakAsItWas is broken after its first argument. The rest of the project is meant to follow a style in which a wrapped line is indented by a fixed step from the start of its statement, whatever the bracket position. The style also joins a statement onto one line when it fits, except that it splits a chain of streamed string literals.

The mismatch is only in layout. Because the deep alignment follows the bracket, any rename or extra Case entry makes the formatter shift every following line. That turns a small edit into noise. I would rather settle the tests on the same layout the formatter produces than keep fighting it by hand. I could tune the formatter's configuration to accept the current alignment. But the sibling test files are being brought to the fixed-indent layout at the same time, so matching that is the consistent choice. Those are the layout and search-layout tests and the picked-card tests. They show the same shift: templates on one line, short continuation indents, and long tab-order lists rewrapped.

Here that means the wrapped Case entries and the wrapped argument lists get the shorter fixed indent. The memo assertion joins onto one line, since it fits there under the formatter. I do not reorder, add or drop anything. Each loop keeps the same cases in the same order. Each EXPECT keeps its message stream.

The edge cases that matter are the string literals. The expected memo value mixes \u2028, \u2029, \r, \n and \r\n on purpose, and the pasted strings test every line-break form. They must stay byte for byte the same. Joining a line must never touch the inside of a literal. I also want to check that no statement ends up over the column limit after joining. The memo assertion is the one to watch, because it is the longest.

To confirm, I run the formatter again over this file and the siblings and expect no further change. Then I run the test suite and expect the same outcomes as before. No assertion's logic has moved, so nothing should go from passing to failing or the reverse. No new test is needed, because this pins no behavior. The formatter coming back clean is the check that matters.